Fault injection in the simulated machine today has to be written into the machine file, each fault tied to a drive, a request kind, a code and a count. A fault sweep wants to fail "the nth request from now", whatever it is, in one chosen way. This lets a test walk through every point where a run could fail and check how each failure is handled.

Right now TakeFaultFor bumps the per-drive count for the match and code, then walks m.spec.faults for an entry whose drive, match, code and nth (or every) fit. There is no way to say "fail request N overall" without knowing ahead of time which drive and IOCTL request N will be. I'll keep a machine-wide countdown in its own unit. DeviceIoControl ticks it and may fail the IOCTL outright. TakeFaultFor asks it first, before the spec faults, so a sweep's pick wins for that request. I still bump d.counts before asking, so the machine file's nth counting stays correct. A countdown way that doesn't apply to a request is answered normally rather than failed.

InstallMachine already bumps the epoch and resets objects and requests under the lock. It must also disarm the countdown, so a leftover sweep can't leak into the next machine. Tests should pin three things. The first is that the nth request fails exactly once, or from then on when for_good is set. The second is that nth 0 only counts. The third is that reinstalling disarms.